Two test files each define their own identical copy of the open/close/scroll event counter, a struct that hooks BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeScroll and AfterScroll on a dataset and counts the calls. Every tweak has to be made twice and the copies can drift apart. I want one shared counter that both files use, with the same counting behaviour.

Right now this file declares TEventCounts in its anonymous namespace. It has six int counters that start at zero, and a Hook method that sets six lambdas on a TDA_Dataset, each bumping one counter. Another test file carries the same struct word for word. The tests elsewhere in this file already pull helpers from shared headers such as row_walks.h through using-declarations. So the natural fix is to move the struct into a shared header (open_events.h, namespace openevents) and write using openevents::TEventCounts. Then the existing tests keep calling it by its unqualified name and their bodies stay untouched. That is better than keeping one copy and including one test file from the other, and better than a fixture base class, because the two suites derive from different fixtures.

The shared version has to keep the same field names and default-zero values, and Hook has to keep capturing this. Callers probably keep the counter object alive on the stack for as long as the dataset fires events, and they should be checked for that. The same cleanup pattern is going on in other suites too: scroll-pair listeners and the delete-and-filter setup are being pulled into fixture helpers. No new test is needed. The existing open, refresh and scroll tests, when they still pass, show the moved counter behaves as before.